When the dedup input comes from a terminal, progress lines are printed among the lines the user is typing, which garbles the session. Progress should also stay quiet for a terminal source. The extra pass that runs after lines spill to temporary storage should follow the same progress rule as the main pass.

Today RunDedup passes `progress` to the final CDedupPass unless `target.IsTerminal()`, in which case it passes `none`. A terminal source is not checked. Someone typing lines interactively therefore sees progress output mixed into their own input. I want a single choice, `target.IsTerminal() || source.IsTerminal() ? none : progress`, held in a local reference `shown`. It binds to either `none` or `progress`, both of which outlive it, so the reference stays valid.

The spilled path currently calls `decider.SiftSpilled()` and then WriteUndecidedLines, with no progress reporting at all. I'm folding both steps into a helper, FinishSpilledRun, that takes `shown`, so the sift and write-out can report progress under the same terminal rule. That helper still needs writing. It should keep passing `source.m_nEolStyle` the way the current call does, probably by reading it from `source`. Tests should check that there is no progress output when either stream is a terminal, that progress appears in the spilled phase when neither is, and that the output is unchanged.